The scan-wide limit on searching for second pieces of split files counts sectors read and pictures decoded. A decode of a tiny join costs the same as a decode of a huge one, and structure walks and checksums are not counted scan-wide at all. The scan's cost should be bounded by the actual bytes of work done, so one scan cannot run away on large joins.

Today StitchBudget holds two counts. One is `sectors`, 4 GiB worth of 512-byte sectors, which RunFinder draws down as it reads. The other is `decodes`, set to 4000, which JoinedJump decrements once per full decode. The second count treats every join alike whatever its length. The structure walk by JpegSegmentsLength before each decode costs nothing against the scan, and the per-file checksum cap kMaxCheckedBytes sits outside the scan's budget. I'd rather measure everything in bytes. `readBytes` keeps 4 GiB for reads, and RunFinder converts with `ss_`, so sector sizes other than 512 are charged correctly too. `workBytes` is set to 8 GiB for walks, checksums and decodes.

Each file also gets a cap of kWorkBytesPerFile. A small FileWork wrapper charges both the file's cap and the scan's budget in one call. It refuses a charge when either cannot cover it, and then leaves both untouched. The walk is charged at an eighth of `length` and the decode at the full `length`. kDecodesPerFile still caps decodes per file. Tests should show that a scan stops trying joins once `workBytes` runs out. They should also check that the read count stays exact for 4096-byte sectors. The checksum paths that used kMaxCheckedBytes probably need moving over to FileWork as well.